Only the gateway test suite can start the host gateway with a TLS identity, because it builds that identity once in its own suite setup and copies it into each test's support folder. Other host tests that need the gateway switched on cannot reuse it without making their own RSA key, which is slow. Every test built on the shared host fixture should be able to get the same ready-made identity cheaply.

Today PSPHostGateway owns the identity. In SetUpTestSuite it creates a QTemporaryDir, calls PSPTransportIdentity::load to generate the key material, and keeps the folder in a static pointer that TearDownTestSuite deletes. In SetUp it copies host-ca.pem, identity.p12 and password into m_support/psp/tls, after first creating that folder and setting its permissions to owner-only. Since this sits in a derived suite, other tests built on PSPHostFixture have no reach to it. I want to move the work into the base fixture as a helper that any test can call. It makes the identity once per program through a function-local static QTemporaryDir and a static initializer that records an optional error message, and then it does the same per-test copy.

A static member on the base fixture with suite-level setup would not work well. Suite hooks run once per derived suite, so several suites would each regenerate the key, and only tests that ask for the identity should pay for it. With the lazy static, the key is made only on first use and at most once. If generation fails, the stored message makes every caller fail through ASSERT_EQ with that message rather than crash. The helper uses gtest ASSERT macros, so it must return void. Callers need ASSERT_NO_FATAL_FAILURE so that a failed copy stops SetUp, and the gateway suite's SetUp should call it that way. Once its suite setup and teardown and the identitySource pointer are gone, the gateway tests are the check: they should still reach the TLS "Ready" state as before.